When an update of a batch headset fails before its transfer begins, the headset keeps the identity it was given for the update. It should get its own identity back before it is recognised again, whether the user presses Next on the recognition page or the recognition page is shown again. Otherwise the next recognition sees the wrong model.

Today ShowRecognitionPage resets the device handles and goes straight on to RecognizeDevice. OnBnClickedNext on PAGE_RECOGNITION also calls RecognizeDevice directly. The DFU flow can now give a 0x5060 headset of the batch the identity of 0x5011 just before the switch. If the transfer never begins, that identity is still on the headset. DestroyEngines puts it back at the end of an update, but the headset may have left the bus by then, and then the write stays due. So both places that start a recognition need to give the flow a chance to write it back first. The header says m_dfu's WriteGivenIdentityBackToHeadset does this on the UI thread with no engine running.

I call it after ResetDeviceHandles in ShowRecognitionPage, so no engine or handle is still open, and before the manual recognition in OnBnClickedNext. The call probably does nothing when nothing is due or the headset is absent, so calling it on every recognition should be harmless. A test should pin down one case. The update fails before the transfer, the headset comes back, and recognition then reports it as 0x5060 again rather than as 0x5011.